The batch engine refreshes every row's status on each tick, and each refresh rebuilds the status text for the row's step from scratch. With many cameras in a batch, this repeats the same work for every row on every tick. The status strings should be produced once per engine, and the shown text and change detection should stay as they are.

Right now SetStatus calls BatchStatusText(step) on every call, builds a fresh std::string and compares it with row.statusText. It only marks the row changed when the text differs. AddCamera does the same for step::kNotStarted. Since every row goes through SetStatus on every tick, text is built over and over for a handful of distinct steps. I'll fill a statusTexts_ vector in the BatchEngine constructor by walking kStepTexts and calling BatchStatusText(t.step) for each entry. SetStatus and AddCamera will then take a const reference into it. I choose this over a lazy per-step cache because the set of steps is fixed and small, and building it up front keeps the tick path free of branching on "already computed".

Indexing the vector by step assumes kStepTexts runs in step order with no gaps, starting at 0. I need to check that. For a step outside the vector's range, SetStatus falls back to a static empty string rather than indexing out of bounds. The header gains the member, which is filled in the constructor body, so declaration order doesn't matter. Tests should pin three things. Each step's row text must match BatchStatusText. `changed` must be set only when the text really differs. An out-of-range step must yield empty text.